Dialogs can only be created from resource data the platform provides, so there is no way to describe a dialog's layout (caption, font, size, and controls such as buttons and trackbars) in code. A portable, data-driven description of dialog layouts is needed, so dialogs can be built and laid out consistently.

The header currently holds Win32-style constants such as the message box icon flags and IDOK, but nothing that describes a dialog's layout. To build dialogs without relying on compiled resource scripts, I need a plain data description. One struct describes a single control: its id, its window class name, its text, its rectangle and its style bits. A second struct describes the whole dialog: a resource id to look it up by, the caption, the rectangle, the style, the font name and point size, and a pointer plus count for its controls. Plain aggregates with const char pointers let the tables be static constant data, and no construction code is needed.

Positions are in dialog units, so whatever builds the window has to convert them using the chosen font. Controls are listed in tab order, which the builder has to keep. The comment names only "Button" and "msctls_trackbar32" as class names, so other classes probably need handling or rejecting. A test should check that the control count matches the array and that the unit conversion gives the expected pixel rectangles.